Each benchmark program builds its own list of RAW sample files from a folder with the same copied loop. The scan rule should live in one place, so every benchmark picks the same files in the same order and a change to it reaches all of them.

In this benchmark's main, after reading the run count and the folder (argv[2], or test::samplesDir() by default), I walk QDir(folder).entryInfoList(QDir::Files, QDir::Name) and keep the absolute path of each file that browse::IsRawFile accepts. Another benchmark's main has the same loop word for word. If one copy changes its filter or sort order, the two benchmarks would quietly measure different sets, and their numbers could no longer be compared.

I'll move the scan into a shared bench header as bench::RawSamplesIn(folder) and call it from both mains. I'm choosing that over reusing the project's folder-listing code: a separate header used only by the benchmarks leaves product code alone, and it keeps the exact current behaviour of files only, sorted by name, absolute paths. The list can now be const. The empty-folder check and its error message stay as they are. Other benchmarks that still copy the loop probably need a look too. A test should confirm that a mixed folder yields only the RAW files, with absolute paths, in name order.